When a menu opens with a fade-in (alpha blending plus the blend animation), it builds its first level and starts fading before the application has handled the messages already waiting, such as the paint of whatever opened the menu. The fade should begin only after those waiting messages are handled. If one of them closes the menu, nothing should be left open, and the close should be reported exactly once.

Today `TqzSkinPopupWindow::ShowFor` goes straight from the `menu_` check into `BuildItems`, measuring, bounds, mask and cursor. Only then does it branch. Without per-pixel alpha it sets `softwareAlpha_` and defers to `showTimer_`, so the windows underneath can paint first. With per-pixel alpha it takes the `TComponentRef` self guard and starts the layered fade at once. So on the per-pixel fade path, nothing gives the opener's pending paint a chance to run before the fade begins.

My plan is to pump messages with `Application->ProcessMessages()` at the top of `ShowFor`, before `BuildItems`. This runs only when the window is about to fade in: `AlphaBlend`, `AlphaBlendAnimation`, `menu_->FirstShow()` and per-pixel alpha support must all hold. Non-fading menus stay as they are, and the software path keeps its timer. I pump before building rather than after, so a handler that closes the menu leaves no built-but-unshown level behind. Because the pump can re-enter and tear things down, the self guard and the settings reference move above it. Afterwards I bail out if the window is gone, `menu_` was cleared, or `closing_` is set. The existing `menu_`/`closing_` check after `BuildItems` stays.

The test should post a probe message before opening a fading menu. The probe handler should see level 0 with zero items, proving it ran before the build. After opening, the menu should be visible with five items. In a second round the handler calls `CloseAll`. The menu should then not be visible, `LevelCount` should be zero, and `OnClose` should fire once. This probably relies on the test platform reporting per-pixel alpha support, which still needs a check.